The CLAP plug-in carries its own copy of the glue between the framework and the synthesizer. That covers parameters, sample rate, block preparation, events, rendering, and saving and loading state. It should share one synthesizer plug-in definition with the other formats so the formats cannot drift apart. It should also expose the factory patches as presets.

Today ClapPlugin owns a Synth member. It answers the framework's questions inline: parameters(), setSampleRate, prepareBlock, handleEvent and a templated render. In the .cpp it implements saveState and loadState through synth/state.h, and loadState throws away the error text because the host only learns of a refusal. The descriptor's version comes from a VELDANE_VERSION macro. All of this probably duplicates what the VST wrappers do. I'll have ClapPlugin also derive from a shared SynthPlugin (wrappers/synth_plugin.h) that holds the synth and these hooks. That lets me delete both state functions and the <string> and synth/state.h includes here.

The version becomes Veldane::kVersion from base/version.h. I still need to check that it is usable in the constant descriptor initializer. With two bases, I need to confirm that the CRTP base zem::clap::Plugin finds parameters(), render and the state calls through the derived class and not through ambiguous lookups. Tests should check that the state round-trips and is refused exactly as before. They should also check that the render matches the other formats.